When a word is recorded, the take's judgement of sound is too strict. The soft tail of a word drops below it too early and gets treated as silence. The sound test should keep steady room noise out while keeping more of each word's quiet ending, so recordings don't sound cut off.

The take processing treats a 10 ms frame as sound when its RMS is about 15 dB above the noise floor, using kFrameAboveFloor of 5.6. It treats a single sample as sound when it is about 13 dB above, using kSampleAboveFloor of 4.5. The comment's reason is that white noise almost never gets that high. The drawback is that a word's fading consonant or vowel falls under those ratios well before it really ends. That fading part gets marked silent, so the kept clip ends abruptly. I could change how the edges are trimmed or padded instead. But the simplest fix is to lower both ratios: 4.0 for frames (about 12 dB) and 3.5 for samples (about 11 dB).

The margin is smaller now, so I still expect steady room noise to stay below both levels. The -55 dBFS floor, kQuietest, stays unchanged and still blocks digital silence. So does kShortestSpeechFrames, which stops short clicks. The comment must describe the new dB values. Tests should check three things. A word with a slow fade keeps its tail. Steady noise alone still produces NoSpeech. Near-silent input still counts as nothing.